Copying a grid copies all of its columns and cells at once, so copying a project, which holds many data-store grids, costs as much as all that data. Copies should cost little. They must still behave as fully separate grids: whatever changes a copy, in any way a grid can change, must leave its original's cells, shape and columns as they were, and the other way round. A grid that has been moved from must read as empty and must accept writes again. The project loader should also fill a grid's rows in a single pass.

Today GridData holds its columns as a plain std::vector<GridColumn> and its cells as a vector of rows, so the implicit copy is a deep copy. That makes every copy independent without any effort, but a project copy then pays for every text in every grid. The cells vector may also hold rows at or beyond rowCount_ that were written before they were counted, and it may hold fewer rows than rowCount_. Any sharing scheme has to keep both of those facts true.

My plan is to hold the columns and the cells behind a std::shared_ptr each and to unshare them lazily. Copy construction and copy assignment can then stay defaulted. Every mutator goes through ownColumns() or ownCells() first, and these copy only when someone else still holds the data. ownCells takes a keepRows count, so cutRowsAt and setRowCount going down copy only the rows that stay. I prefer this to leaving the grids alone and making the project copy smarter, because the grid is the one place every mutation already goes through. The sole-holder test checks use_count() == 1 and then issues an acquire fence. The reason is that a copy on another thread may have just released its hold, and its earlier reads have to come before this thread's writes.

The non-const accessors column() and columns() hand out references, so they have to unshare before they return. Such a reference is then good only until the grid is next copied, and I will say that in the header. Moving needs care too. A moved-from grid gets a process-wide empty Columns and Cells, so moving allocates only when those shared empties are first made, and it stays noexcept. Because that empty object is shared, use_count is never 1 for it. The first write to a moved-from grid therefore copies out instead of changing the shared empty object. That is exactly what lets such a grid take writes again.

The loader in Applier currently raises the row count to src.rows and then calls setRow once per row. With sharing, each of those calls now also passes an ownership check. Raising the count first also means the row storage is built before any text arrives. I will add a setRows that fills the rows from firstRow onward. It takes `stride` texts of the source per row, uses the first `take` of them (moved from), and builds any row not yet held directly from those texts. The loader then sets the count afterwards. Other callers that mutate GridData through references they keep still need a look against the new rule on references.

The test has to drive every way a grid changes: setCell inside and beyond the count, clearCells, clearRow, both setRow overloads, setRows, setRowCount down and up, cutRowsAt, setColCount down and up, column(), columns() and assignColumns. For each change it checks both directions, a changed copy against its untouched original and a changed original against its kept copy. It also asserts that the changed grid really differs, so the check cannot pass vacuously. A further check assigns a grid over an existing 2×2 grid and then changes the source again. The comparison covers equality, column count, the captions and maxValue of every column, and the cells up to row 10. The fixture writes row 7 before that row is counted, so rows held beyond the count are covered as well.

The move case checks three things. The destination equals the filled grid. The source reads "" at a cell. After setColCount, setRowCount and setCell the source holds the new text, and the destination is still unchanged.